Appending a batch of rows to a column file costs more than it should. Every batch starts from fresh, empty byte buffers for the data, the string end offsets and the null positions, and each eight-byte value is appended one at a time, so a table that takes many batches pays for new allocations and repeated growth every time. I want batch appends to stop doing this allocation work again and again, while producing exactly the same bytes on disk. One unusually large batch should also not leave a lot of memory held for the rest of the table's life.

Today `appendColumn` declares three local strings, `nulls_bytes`, `data` and `ends`, for each batch. It reserves `data` to a guess of 16 bytes per row for strings and 8 for the fixed-width types, and then fills the eight-byte values through `putFixed64`, which encodes into a stack array and appends it. For strings it also keeps a running `end` and appends `data_size_ + data.size()` to `ends` after each value. All three strings are freed when the call returns, so the next batch starts again from nothing.

I will move the three buffers onto `ColumnFile` as members (`data_buffer_`, `ends_buffer_`, `nulls_buffer_`), guarded the same way the appends are, and clear them at the start of each batch. Clearing keeps their capacity, so a steady stream of similar batches stops allocating. The fixed-width parts have a known size, so I can size them up front instead of appending. For int, bool and float, `data` is resized to `rows.size() * 8`. For strings, `ends` gets that size while `data` still grows as the text is appended. Each value is then encoded straight into its slot at `8 * i`. To do that I will split the byte-order logic out of `putFixed64` into an `encodeFixed64(char*, uint64_t)` that writes in place, and keep `putFixed64` as a thin wrapper, because the null list still has a variable length and keeps appending. The separate `end` variable goes away, since the offset can be computed where it is stored.

Kept buffers carry a memory cost. After a huge batch they would keep their peak capacity for as long as the table lives. So, once the batch is written and `data_size_` and `rows_` are updated, any buffer whose capacity is above `kKeptBufferBytes` (1 << 20) is swapped with an empty string. Shrinking to a target size is the other option, but swapping is simpler and gives the memory back for certain. Ordinary batches stay under the limit and keep their buffers.

Correctness now depends on every slot being overwritten on every batch, because stale bytes from an earlier, larger batch would otherwise leak into the file. The resize covers this for the sized buffer. Each row writes exactly one slot, `data` for the fixed types and `ends` for strings, so no slot is left stale. I still need to check the part of the function that writes the bytes out. If it returns early on an error, a large buffer would probably survive until the next batch that completes. That is harmless, but worth confirming, along with the fact that all writes use the buffer's size and not its capacity.

Tests should append several batches of very different sizes to each column type, large then small then large, and read everything back. That proves values, null positions and string end offsets match what is expected and carry on correctly from batch to batch. One batch should exceed 1 MiB and be followed by a small one, to exercise the release path. Empty strings and null values in string columns should also be covered, so the end offsets stay right when `data` does not grow.